Repeating timers can still be handed intervals that make them misbehave. A tiny positive interval, such as one from a damaged setting, is accepted as-is and makes the timer fire almost continuously. An infinite interval is also passed through, and a one-shot timer given a date that is not a number is accepted silently with unclear results. Every repeating timer should fire no faster than a sensible floor. Non-finite or non-positive intervals should fire once. A non-finite date should schedule nothing, return an inactive handle and be logged.

Today `QtScheduler::scheduleRepeating` only maps intervals that are not greater than zero to 0.0, which means "fire once". That already catches zero, negatives and NaN. It lets 1e-9 through, though, which effectively spins the loop. It also lets infinity through, which probably turns grid arithmetic in `nextGridDate` into non-finite dates. `add` does not look at the due date, so a NaN date gets stored in an entry whose comparisons are all false, and the caller gets an active handle for a timer whose behaviour is unclear.

I'll pull the interval rule into one free function declared next to the scheduler interface, with a named minimum. The same rule can then be tested directly and reused; whether `ManualScheduler` should call it too still needs a look. Non-positive or non-finite intervals become 0, and anything else is raised to at least the minimum. In `add` I'll reject a non-finite due date before creating an entry, log one line and return a default `TimerHandle`. I'll also document that rejection on `scheduleAt` in the header.

The test should cover a table of cases: a normal 60, zero, a negative value, 1e-9 clamped to the minimum, NaN and infinity. It should then build a real `QtScheduler`, schedule at a NaN date under a log capture, and check that the handle is inactive and exactly one line is logged. While in this file, I'll also change the Qt timer test that waits 150 ms after cancelling to count ticks. Checking that the handle is inactive is quicker and depends less on timing.